After every recalculation, the app turns what the engine computes into a second, store-only set of figures before anything is written to the file. It does this in Session's recalculate, in the sample file and in the next-period copy, and the tests and benchmarks do it too. The store should take the engine's calculated results as they are, so there is one description of a calculation's outcome and one less conversion to keep in step.

Today Session calls resultFigures(organisation, results) from app/ResultFigures.h in three places: recalculate, saveSample and writeNextPeriod. Each call builds a store::Results, with WorkFigures, ItemFigures, WageFigures and the rest declared in the store header. That result is passed to store::writeResults. These structs copy, field by field, what the engine already produces: material quantities and sums as parallel vectors, and flat vat or profitTax fields. Each new figure in the engine has to be added in both places. Moving the conversion into the store would keep the duplicate types. So instead I have the engine return a model::CalculatedResults through engine::calculatedResults, and have writeResults take that type directly. The store header then includes model/results.h and drops its own structs.

In Session this is mostly a substitution. The include of app/ResultFigures.h goes, and each resultFigures call becomes engine::calculatedResults with the same arguments. engine::results(*this) still feeds recalculate, and engine::calculate feeds the sample and next-period paths. The error handling around these calls stays as it is. Some other code has to follow. The kill-mid-write test and the store benchmarks need the new type and nested field names: lines.materials[i].quantity, nonOperating.vat, deducted.profitTax. writeResults has to read them the same way. Tests should pin down that a recalculated file holds the same result rows and tariffs as before. They should cover the management line with id 0, and works with empty line lists.